When the game starts on a busy machine, the player's first click on the main menu, the one that also brings the window into focus, is ignored. A pad button pressed while the game is still loading also never reaches the menu. The first menu should answer the first click and the first pad press. Once play begins, a click that only focuses the window must still not count as a blow.

In Shell::startUp the menu is shown before the rest of the game has loaded. SDL reads the window's gain of focus and the click together, and by default it drops a click that arrives with focus, treating it as meant only to focus the window. On a slow start the player's first click is exactly that kind, so it is lost. The pads are a separate problem: Gamepads::loadMappings and openAll only run after the ground and figure sheets load, so a button pressed during loading has no opened pad to come from. I plan to move the two pad calls up to just before mainMenu.showFirst. I will also turn on focus clickthrough at the start of startUp through the new static Input::takeFocusClicks(true), which sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH.

I don't want clickthrough on for the whole session, because during play a click that only refocuses the window would land as a blow. So in runSetUp, before playing->setUp, I reset the hint with takeFocusClicks(false). That restores SDL's default, and a player's own hint setting still wins. The edge cases are returning to the menu later, which keeps the default, and whether a pad opened this early is still handled correctly once the ground and figure sheets load. That second one probably needs a look. A test should check that a click arriving with focus reaches the first menu, and that after setup such a click does not count.